Brace placement is inconsistent across the account book sources and tests. Classes, structs and function bodies open their brace on the same line as the declaration, while the rest of the project's style puts it on its own line. Bring these files, the window test fixture included, into the same layout so that diffs stay clean and the code reads uniformly. Behaviour must not change.

The WindowTest fixture opens its class body and each member function body (makeWindow, enter, itemsEnabled, descriptions, questions) with the brace on the declaration line. The printer wrapper, the printout tests and the account book tests do the same for free functions, member functions, local structs such as Case and Expected, and TEST bodies. I want the opening brace of a class, struct or function definition on its own line. Lambdas, for and if blocks, namespace openings and short inline bodies like SetUp and the empty QtPrinter constructor keep their current form. This is probably what a formatter configured with brace wrapping after classes, structs and functions would produce. Running that formatter over the tree is better than editing by hand, because it catches every file at once and can enforce the style later.

This is purely a layout change. No statement, signature or string moves, so the fixture's helpers behave exactly as before. Nothing new needs testing. The existing window, printout and account book tests should still build and pass unchanged, and that is the check. I still need to look at any other sources that follow the old style so the whole project ends up consistent, not just the files I touch first.